The web build of Tovrin plays badly on a phone. The window and its controls are laid out in fixed twip sizes taken from the desktop form, so the window does not fit a small viewport. A long press or a drag over the board selects text, scrolls or zooms the page. A swipe on the board does nothing. A reload drops the game in progress. The game should fit whatever screen it is on and resist accidental page gestures. A finger swipe on the board should act as a move. A refused move should buzz where the device can. The game should survive a reload of the tab.

The DOM bridge today places elements only in twips. placeTwips, moveTwips and sizeTwips convert through css() before calling tovrin_dom_place, with -1 meaning "leave this alone". Every size therefore comes from the desktop form's constants. Nothing asks the page how big the viewport is. Nothing suppresses the browser's own handling of touches, and nothing keeps state beyond the page's lifetime. Press, key, redraw and timer events reach C++ through stored std::function handlers, which the exported tovrin_* entry points call.

To lay the window out for the real screen, the form needs the viewport measured in CSS pixels and a way to place elements in those same pixels. I add placePixels and sizePixels, which pass straight through to tovrin_dom_place, rather than inventing pixel-sized twips. screen() fills four doubles from the JS side and builds a Screen from them, with the fourth value read as a flag (nonzero is true). The Screen type itself probably comes from fit.h, which the header now includes. The form's layOut() will use this with its WindowLayout, dropping the fixed sizeTwips calls on the window and the client area and the placeTwips calls on the cells and the buttons.

Swipes follow the pattern the other events already use. A static swipeHandler is set by onSwipe, and an exported tovrin_swiped(e, dx, dy) returns 1 or 0. The return value tells the JS side whether to swallow the click that would otherwise follow. If no handler is set, it returns 0 so clicks behave as before. Like tovrin_pressed, it copies the handler before calling it, in case the handler replaces itself. holdStill covers long presses, text selection, scrolling and zooming over the client area; that is left to the JS side. vibrate simply forwards its argument, and browsers without vibration ignore it.

Session storage needs strings to cross the boundary. I ask for the length first and return "" when it is zero or negative, which also covers a browser that refuses storage. Otherwise I read into a buffer of length + 1 so the terminator fits, then trim the string back to length. saveSession passes nullptr for an empty value so the JS side removes the key, matching the header's rule that writing "" forgets it. One edge remains: a stored value that really is empty reads the same as an absent one. For a saved game that is fine.

Tests should pin down a few things. Loading an absent key gives "". A save followed by a load round-trips the exact string, including a value whose length fills the buffer. Saving "" clears the key. tovrin_swiped returns 0 with no handler set and otherwise returns the handler's verdict. The form side needs a check that layOut fits the window to both a narrow portrait viewport and a desktop-sized one. The JS imports for all six new bridge functions still need to be added and reviewed.